Several test files each carry their own copy of the assertion-capture boilerplate: a failures container, a handler that records each failure and continues, and matching init/cleanup calls that install and reset that handler. These copies differ slightly. I want one shared way to record and inspect assertion failures across the test suite, so the tests stay consistent and are easier to maintain.

Right now this graph-widget test file declares a file-local std::vector<TAssertion_Failure> and a Record_And_Go_On handler that pushes each failure and returns true. init() clears the vector and installs the handler with Set_Assertion_Handler, and cleanup() resets the handler to nullptr. The interpolation and vector tests repeat the same pattern, except they store failures as QStrings of the form source plus space plus expression. I plan to move all of this into a shared tests header. It will offer a start call and a stop call, one recorder that keeps the raw TAssertion_Failure vector, and a text view for the suites that compare strings.

In this file, the tests that inspect fields on the failures stay as they are. I will bind a reference named failures to the shared vector, so the existing uses still compile. That reference has to point at storage that lives for the whole test run. Probably the simplest choice is a function-local static, which also avoids static initialization order problems.

The start call must clear the vector before it installs the handler, or failures from an earlier test will leak into the next one. The stop call must reset the handler to nullptr, as cleanup() does now. The text view must rebuild the same "source expression" strings so the existing QCOMPARE expectations still match. The test suites that already run are the check that the new helper behaves the same as the old code.